When merging, a locked child that no key paired is matched by type and name to a fresh record. Today this match counts only fresh records that are still unpaired, so a lock can land on a leftover record whenever other same-named records were already taken by placement. The lock should pair by name only when the file holds exactly one record of that name.

PairLockedByName walks the earlier children that are Kind::Locked and still unpaired. For each one it counts fresh children with the same base id, either by scanning or through the freshNamed chains. It pairs them when the count is exactly one. The problem is that both the chain building and the see lambda filter on FreeFresh. So "only one" really means "only one still free." Suppose the file has several records with that name and the placement pass already paired all but one. The lock then grabs the survivor, even though the file never had a unique match. The rule is meant to be about uniqueness in the file, so among several the placement decides.

The fix is to stop filtering by FreeFresh when building freshNamed and when counting, and to apply FreeFresh(only) as a final condition before Pair. That gives: count the whole file, and pair only if the single match is also unused. An alternative would be to keep the free-count and compare it against a separate total. That adds state for no gain. The early exit at count < 2 stays valid.

Edge case: a single match that is already taken leaves the lock unpaired rather than falling back. Tests should cover three cases. First, two same-named fresh records where one is placed, which should leave the lock unpaired. Second, one free record, which should pair. Third, one record that is already taken. Each should be checked in both scan and chain modes.